The motion-card simulator records every call it receives, so a card that is polled for hours builds up an ever-growing trace. The trace should stay bounded: keep only the most recent calls, oldest first, with lookups past the end failing cleanly and a clear starting over from nothing. That way long test runs and long simulated sessions don't grow memory without limit.

Today the simulator's trace probably just appends one formatted line per call, such as "Acm_SetF64Property ax0 401 7", and keeps them all, so its count only ever grows. My plan is a fixed-capacity ring. The capacity goes in the header as a constant so tests can reach it. The stored count stops rising at that capacity, and each new call overwrites the oldest slot. AcmSim_GetTraceEntry maps index 0 to the oldest entry still kept and returns false for any index at or beyond the count. AcmSim_ClearTrace resets both the write position and the count. Trimming the front of a growing vector also caps the size, but it shifts every entry on each call once the trace is full. A ring costs the same fixed amount per call, and I want that for something hit on every poll.

The test makes capacity plus ten calls to Acm_SetF64Property, each with a different value. It then checks that the count equals the capacity, that entry 0 holds the call with value 10, that the last entry holds the final call, and that indexing at the capacity fails. After a clear, one more call must give a count of 1 with that call at index 0, which proves the wrapped state is really gone. I still need to check that the existing trace helpers, such as TraceOf used by the platform tests, read through the same ordered accessor so that they keep working after wrap-around.